The password entry and password change dialogs use fixed pixel sizes and hand-placed controls. With a larger application font, prompts overlap the edits, edits get clipped, and the buttons can cover fields. Both dialogs should grow with the font while keeping their designed look at the normal font, so they stay readable for users with larger text settings.

Today PasswordEntryForm calls setFixedSize(233, 90) and places the label, edit and buttons at fixed coordinates. PasswordNewForm does the same with values scaled to screen PPI through scaledToScreen. Neither takes the font into account. When QApplication's font grows, the label text no longer fits above the edit, and the edit may be shorter than its minimumSizeHint. ChangePassword calls adjustSize on the prompts to make up for this, but the label then just spills over the edit below it. I'm replacing the absolute placement with a QVBoxLayout set to SetFixedSize. The captions get minimum heights and the edits fixed heights from the design metrics, and the buttons go in a QDialogButtonBox. The window then takes its size from the content, so the adjustSize calls can go. Centring now has to run after layout->activate(), otherwise the frame geometry is stale. I'm also moving the centring into a shared helper.

The test should set the application font to 1.6 times its size and use a longer Greek prompt. It should check that the entry dialog is larger than 233×90, that the entry label sits above its edit, that the change dialog's first edit sits above the second label, that each dialog's last edit sits above the OK button, and that the entry edit is at least its minimumSizeHint tall. Afterwards it must restore the font.